With records on and --dedupe skip, a duplicate attachment is written out, dated and put under its final name before anyone checks whether it is a duplicate. Only afterwards is it removed. So for a moment the duplicate's bytes stand under a real name, and a duplicate meant to replace an older file may disturb that file. A dropped TNEF container is also still expanded. I want a skipped duplicate never to appear under any name and never to be expanded. I also want a kept container's expanded files recorded along with the mail.

Today FileWriter::Finish streams the part through the AsyncWriter. When records are on, the writer hashes the bytes as they go. Once Finish returns Ok, the file is dated and PublishCompleteFile gives it its name. Only then do I await the hasher, take the SHA-256 and, for a TNEF part, call TnefExpandFile. The --dedupe decision is made last, inside PublishFile, which either links the file to the first copy or removes it. With skip, the duplicate's bytes have already been published under its name by the time it is removed. The container has also been expanded beside it, even though its files are those of the first copy.

The cause is ordering. The verdict needs the digest, and the digest is read only after publishing. My fix is to split the judgement out. JudgeFile gives a FileVerdict from the name and sha256, and PublishFile takes that verdict instead of deciding. When the file may be dropped, I judge before it takes its name. That is only when a digest exists and the run's dedupe option is DedupeMode::Skip. When it may not be dropped, I keep judging after publishing, as now, so the hasher keeps overlapping with dating and naming.

To keep bytes from appearing under the name, I mark the staged file with may_be_dropped. I let the writer hold back its one write until the verdict is known; more writes already go to a staged file. If the verdict is drop, I call DropHeld, clear file.replaces and abandon the file, so the name is given back. Probably clearing replaces keeps an older file it was to replace in place. I still need to check AbandonFile to confirm that. If the file stays, WriteHeld writes the held piece. Its status replaces `finished`, because a failure there must still abandon the file and report a write failure. The complete-and-published test then reads from that updated status. I could instead always stage the file and rename or unlink it. Holding one write keeps the cheap single-write path for files that are kept.

There are other exits where something may still be held. When gzip inflation fails, the partial output stays under the name undated, so I have to call WriteHeld there after Finish, or those bytes are lost. On the interrupted path the file is abandoned anyway. A zero-length file has nothing held, and WriteHeld or DropHeld must handle that cleanly. The digest must still be taken before anything else goes through the writer. This matters most for a container's files, which is why judging and publishing stay ahead of expansion.

The TNEF expansion moves into a helper that runs after PublishFile, so the container's record comes before its files. It is skipped when the verdict is drop. When records are on, it builds ContainerRecords from RecordOwnerOf, the record part and the run's digest. It passes MailFolderBelowRoot so the expanded files are recorded with paths relative to the output root. This needs TnefPlace to carry the records pointer and the folder path. It also relies on the record-writing helpers that mail_records is being reorganised to share.

Tests on the staged writer should pin this down. A may_drop file of zero bytes, 100 bytes, or more than one piece must leave the name empty after Finish. It must hold its full data after WriteHeld and publishing. A dropped file must leave no names at all after DropHeld and AbandonFile. Nothing held from it may leak into the next file, which should contain exactly its own bytes.